The audio track buffers already get the huge-page treatment, which makes faulting in hundreds of megabytes cheaper. The image code (the canvas pixels, the masks and the blur's scratch buffer) still uses plain vectors and pays the full small-page cost. The same large-page behaviour is wanted everywhere big buffers live, from one shared place, so the two halves of the project stop drifting apart.

Right now the track file defines its own allocator, BigBufferAllocator. It rounds each request up to a 2 MB multiple and calls aligned_alloc with 2 MB alignment. It throws bad_alloc on failure, marks the range with madvise(MADV_HUGEPAGE) as a hint, and frees with free. Samples is a std::vector using that allocator. The image side can't reach this without including an audio header, so I'm moving the allocator into a shared header, big_buffer.h. That header exposes a vector alias, BigVector. Here Samples becomes BigVector<float> and the local cstdlib, new and sys/mman.h includes go away. Stereo's constructors stay unchanged because BigVector is still a vector with the same interface.

The allocator's behaviour must carry over exactly: the rounding, the alignment, the throw on null, and madvise treated as advisory so its failure is ignored. Elsewhere, Mask::a, Canvas::rgb and the blur's tmp switch to BigVector. Helpers that took std::vector<float> references need new signatures, and other callers probably need a look too. A test should check that Samples still zero-fills, that a BigVector's data is 2 MB aligned, and that blurred output stays the same after the type change.